The C++ sources in the tests, benchmarks and server code no longer look like the project's configured formatter style. Some one-line function bodies run past the column limit. Binary operators trail at line ends instead of leading the continuation. Braced initializers have inner spaces. One long string set is packed several entries to a line, and some trailing comments have extra padding. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes hard to review. I want the files brought in line with the formatter's output. Behaviour must stay exactly the same.

The test file has several layout problems. Two helpers, adFor and servedAdId, are written as single-line bodies. The adFor line is clearly longer than the column limit the rest of the code seems to respect. Some long HttpReply initialisations keep the whole call on one line. Others wrap the call arguments but leave the assignment start where it is. The Case struct in RequestParametersChooseTheAd pads one trailing comment with extra spaces so it lines up with the next one. The string-table test packs its set of client keys several to a line. None of this matches what the formatter produces. The other sources have the same drift: trailing "+" and "||", one-line bodies, "{ false }"-style initializers, and constexpr strings wrapped after "=".

The cause is likely a formatter configuration that no longer matches the checked-in code. From what the formatter produces, it seems to break before binary operators and assignments, so a wrapped expression starts its continuation with "=" or "+". It also seems not to allow short functions on one line, at least at namespace scope, and to use no spaces inside braced initializers. In-class one-liners such as Response::html stay on one line, so either short in-class bodies are allowed, or only the ones over the limit get expanded. I can't tell which from these lines alone, so I will not hand-tune it.

I want to reformat the files mechanically rather than edit by hand, so the result is exactly what the tool gives and stays stable. I could instead loosen the configuration to fit the existing code. But the current code isn't consistent with itself, so no single setting describes it. The key list in the set becomes one entry per line because it no longer fits on a line with bin-packing turned off. That makes it longer, but also easier to diff when a key is added. The Case comment loses its alignment padding, which is acceptable.

The main risk is changing meaning by accident. Adjacent string literals, such as the kAdTarget pieces and the simplePage HTML, must stay adjacent so they still concatenate. Moving the operator to the front of a line must not regroup any expression. Query strings and header values, including the long ISU hex strings, must stay byte-for-byte the same. The tests depend on those exact strings, especially the logging test that checks query pairs in order. Every file the formatter touches probably needs to be reformatted in the same change so the tree ends up clean, including the benchmarks and the server source.

No new test is needed, because the behaviour doesn't change. The existing tests in the AdnetAds, AdnetLog and AdnetMedia groups, plus a benchmark build, should still pass unchanged. That confirms the literals and expressions survived. A useful extra check is to run the formatter in check-only mode and see that it reports nothing further.